The JPEG encoder has no SIMD support. On x86 the decoder already has vectorized dequantization and IDCT, but entropy encoding still runs entirely on the plain bit writer and the plain block encoder. That makes encoding noticeably slower than it needs to be. We want faster SIMD paths for bit output and block encoding that write exactly the same bits as the plain encoder.

This SIMD header is only active when VYR_JPEG_HAVE_SIMD is defined on x86. Today it declares decoder kernels such as JpegDequantSse2 and JpegIdctSse2, plus JpegEndKernelsMmx to clear MMX state. Nothing here serves the encoder. To declare encoder kernels, the header has to include the Huffman code table type and the bit writer types, so I pull in common/JpegHuffman.h and encoder/JpegBitWriter.h.

I plan to expose the wide writer as another JpegBitWriterFamily, kJpegSimdBitWriter, instead of adding a separate output path, so it plugs in wherever a writer family is already chosen. Its init has to reset the stream completely, because the stream state may come from another family. It also has to stuff every 0xFF byte, including several in one flushed word. For block encoding I want two variants. One is JpegScanBlockMmx, which does a zigzag copy and returns a 64-bit non-zero mask and a count; EncodeBlockFromList then walks only the non-zero entries. The other, JpegEncodeBlockMmx, encodes coefficient by coefficient, so sparse and dense blocks can be compared. Tests should check bit-exact output against the plain encoder, covering runs of 16 or more zeros (ZRL), end-of-block, DC prediction through lastDc, and byte patterns that produce 0xFF. The callers must still run JpegEndKernelsMmx afterwards.